The rule for how a band stack treats no-data (one shared value written as it is, or NaN in a float output when the bands differ) is buried in the stacking code's internals. Other code and tests cannot ask for it. It should be a public part of the raster-bands interface so callers and tests can check a stack's no-data outcome directly.

Today the stack implementation keeps a private struct and a planNoData function in an anonymous namespace. That function walks every band of every source and asks sourceHasNoDataValue and sourceNoDataValue. It marks the plan as none only if no band has a value. It remembers the first band's value as common, and it sets toNaN when a later band differs in whether it has a value or, using qgsDoubleNear, in the value itself. Being file-local, none of this can be reached from outside. I'll move the struct into RasterBands, next to StackRequest, keep its three fields and their defaults, and expose a static noDataPlan beside stackDataType, which is already public for the same reason.

The implementation moves out of the anonymous namespace under the new name, and its callers in the stack code need a look so they use it. A test should cover several cases: no no-data anywhere, so none is true; all bands sharing one value, so common holds it and toNaN stays false; values differing within qgsDoubleNear tolerance, so no NaN; one band with no-data and one without, which gives toNaN; and two different values, which also gives toNaN.